The Preferences window gives no visible way to dismiss it. It has only tabs: no Close button, and Escape does nothing. Users should be able to close it with a button or the Escape key. Settings already apply as soon as they change, so closing must not discard or confirm anything.

Right now PreferencesWindow's constructor builds a QTabWidget, m_panes, with Editor, Code and Templates tabs. It puts that alone in a QVBoxLayout and resizes to 600×480. The window is a plain QWidget, not a QDialog, so there is no reject() and no built-in Escape handling. Every change already takes effect immediately. An OK/Cancel pair would promise a revert that doesn't exist, so a single Close role is the honest choice.

I'll put a QDialogButtonBox with only Close below the tabs and route its rejected signal to QWidget::close. For Escape, I'll use a QAction with a window-scoped shortcut, added to the window, that also calls close. I could override keyPressEvent, but focus inside a spin box or combo box could swallow the key there. A window-context action fires from any child. I'll give the button box an object name so a test can find it. The test should check that clicking Close hides the window, and that Escape does the same while focus sits inside a pane.